The product list (Form3), like the other reference lists used as pickers (operation kinds, workers, items), each has its own hand-rolled way of being used as a picker. The caller registers a handover callback, calls OpenForSelection, and then reads Chosen/ChosenId/ChosenMarka. Each form repeats the same setup and teardown with small differences. Callers should get the chosen product's id and trimmed mark back directly from one call, the same way as with the other pickers. "Выход", or choosing from an empty list, should hand back nothing.

Right now the product list has a handover callback set through SetHandover and three public fields, Chosen, ChosenId and ChosenMarka. OpenForSelection opens Izdel, applies the selection look, shows the form modally, and then runs FinishSelection and closes Izdel through a scope guard. It returns Chosen. Button2Click in mode 1 fills the fields only when the dataset is open and has a row (recNo() > 0), and then calls the handover. The worker and operation-kind forms carry near copies of this. The worker form already wraps its copy in a Pick that returns an optional PickedRow, so that is the shape to converge on, instead of keeping callbacks alongside it.

I'll replace the fields and the callback with one optional choice. Pick resets it, sets Tag to 1, and hands off to the shared RunSelection, which should open and close the dataset and do the begin and end steps. PrepareSelection and FinishSelection become thin wrappers over BeginSelection and EndSelection with the same control set. Button2Click stores CurrentPick of "id" and "marka". That helper must return nothing when the list is closed or empty, and trim the mark, to match the old haveRow guard. I need to check that it does both. Clearing the search box on finish mattered here, because a stale filter could keep applying. EndSelection has to keep doing that.

Every caller that used SetHandover or read ChosenMarka, probably the operation dialog, has to move to Pick. Tests should pin down that Exit yields nullopt, that an empty list yields nullopt, that a chosen row yields its id and trimmed mark, and that afterwards Izdel is closed and the search box is empty and hidden.